The command-line tool can burn, write, erase and verify discs, but it has no way to take a disc back into an image file or to duplicate it. Users want `read -o FILE` (with `-` meaning standard output, plus `--session`, `--retries` and `--map` for a resumable ddrescue-style map), which fills sectors that cannot be read with zeros and reports which files they hit. They also want `copy --drive SRC --to DST`, which reads a single-session disc, records it onto a blank disc and verifies the result. Without these, rescuing a damaged disc or copying one means using other tools.

Right now main sends each known command (disc, burn/write, erase, verify) to its own handler and lets anything else fall through to Image. The component side is getting ReadDisc with TReadRequest and TReadResult: it runs on a worker thread and handles retries, a ddrescue mapfile and the list of damaged files. The CLI needs two more branches, placed before that fallthrough, so that "read" and "copy" reach handlers instead of Image. The options table also has to allow --drive, --session, --retries, --map, --to, --speed and --eject for these commands, and -o probably too.

Read works like Verify. It sets up the component and opens the drive, and it calls CatchStopSignals so that Ctrl-C stops the read cleanly and the map keeps the progress. The work itself goes to ReadSession in a new read_disc module, which gets the request and a stop predicate on gStopAsked. That keeps the thread/dispatcher waiting and the reporting out of main. When the output is "-", text goes to stderr through TTextToStderr, and SIGPIPE is ignored so that a reader that goes away becomes a write error and the process is not killed. One edge case: with --virtual, the output file could be the very image that backs a virtual drive. Reading into it would destroy the disc being read. So I compare st_dev/st_ino of the output with each VirtualImage and refuse with kExitNothing when they match.

Copy goes in its own copy_disc module and gets its steps injected: one to open a drive, Burn for the writing, and the stop check. This lets it reuse the existing write/verify path instead of duplicating it. Tests should check that help lists the new commands and options, and that mistakes are refused: read without -o, --map the same as -o, --retries 101, --mask used with read, and copy without --to. They should also check that a read gives the image at sector n × 2048, with zeros where sectors failed.